Today the autotrace tracer settles its output's name before the engine runs and then publishes the file itself, all in one call. A caller that wants the finished trace first, and only then decides under which name it goes and numbers it from which base, has no way to do that. The second-method tracer should let the engine run be done on its own, leaving a whole result ready to deliver. Existing callers must see no difference.

RunSecondMethodTracer now takes outputPath and an optional baseOutput and passes both to BeginOutput, so the name is fixed up front. It then builds the autotrace command against pending.target, runs it, abandons the private file on failure, and calls PublishOutput at the end. I want to split this the same way as the potrace path. A new TraceSecondMethod does everything up to a successful run. It takes the caller's PendingOutput, calls the new BeginOutput with only outputPath, and returns 1 without publishing, so the whole result stays in the private file beside outputPath. RunSecondMethodTracer becomes a thin wrapper. It traces into a local PendingOutput and then hands it to DeliverOutput, passing outputPath as the chosen name and baseOutput (or outputPath when that is null) as the base. Keeping the wrapper's signature means its current callers need no change. The declaration goes in the header, which now pulls in the delivery header for PendingOutput.

Edge cases: a device or pipe is still written in place. DeliverOutput clears the private file whether it succeeds or fails. The shown engine-failure path still abandons the file, but the earlier fail returns after BeginOutput, such as the bounded-command check, still need a look so no private file is left behind. Tests should check that the engine-only call leaves the output unnamed but whole, and that the wrapper still lands on outputPath or the next numbered name from the base.